The tool can sign and verify files but has no way to produce or inspect a key registry image. Users need a command that builds a registry image from an editable text description, and a command that prints an existing image back as text. That way they can author registries and audit them without hand-editing binary files.

Today kToolCommands lists sign, verify and verify-raw. Each entry is a name, a usage string, a one-line help text and a handler, and kToolCommandCount is derived from the array size, so dispatch and help output probably come from this table alone. Adding two commands therefore means adding two rows here. The handlers, CmdMkreg and CmdDumpreg, belong in their own RegistryCommands header and source rather than in this table file, which stays a plain list. The existing handlers use a Run prefix, but I keep the Cmd names the registry module exposes. I need to check that RegistryCommands.h is wired into the build.

mkreg takes optional --id, --flag 0|1, --codec LIST and --check-block N, then DESC and OUT. dumpreg takes optional --id and FILE. The help text should state those arguments exactly. Tests should round-trip a description through mkreg and then dumpreg and get the same text back. They should also cover rejection of a --flag value other than 0 or 1, missing positional arguments, and a malformed description.